Screenshots that overlay a dialog or popup on its window always place the box in the centre. Some boxes, such as dropdowns or menus, open at a particular spot, so the images look wrong. The box should be placeable at a chosen position, with centring kept as the default.

Today saveWithBox grabs the window and the box, paints the box's pixmap onto the window picture, offset by half the size difference in each direction, and saves it into the folder given by VEK_SCREENSHOTS. That fits modal dialogs. It does not fit boxes that appear next to a control, because their real position is lost. I want callers to be able to pass the top-left point where the box should go. If they pass nothing, the old centring applies.

I'll add a std::optional<QPoint> parameter and use value_or with the centred point. That is simpler than a second overload, and it keeps a single drawing path. If the header declares a default of std::nullopt, existing calls probably keep compiling, but I still need to check the declaration and the includes for <optional>. The point is in window-picture coordinates, so callers have to map it from the widget. A test should check that the default still centres and that an explicit point puts the box's top-left there.